The Ok/Cancel button row at the bottom of our dialogs is defined twice, as identical copies in two different source files: the graph dialogs (graph ends, path number) and the conversion-definition dialogs (definition, delete definitions, name). Any tweak to labels, default button or object names has to be made in both places and can drift. We want a single shared definition that every dialog uses, with the buttons behaving exactly as they do today.

Right now each of these files has its own anonymous-namespace OkCancel(QDialog*). Both versions build "&Ok" and "&Cancel" buttons with object names "ok" and "cancel", make Ok the default, wire them to accept and reject, and put them right-aligned after a stretch in a QHBoxLayout. The bodies match line for line. Keeping them in anonymous namespaces avoided link clashes, and that is probably the only reason the duplication went unnoticed. I'll move the body into a helmax-namespace function, OkCancelRow, declared in a new DialogButtons header with its own source file. Both files then include that header and drop their local copies. I'm giving it a distinct name so a leftover static OkCancel can't be picked up by accident.

Behaviour must not change. TDefinitionDialog still calls setAutoDefault(false) on AddUnit_ and EditUnit_ after adding the row, so Enter keeps going to Ok. The new source file has to go into the build (project or CMake list), and that still needs a look. A test should confirm that each dialog still has child buttons named "ok" and "cancel", that Ok is the default, and that clicking them yields Accepted or Rejected. Tests that find buttons by these object names will catch any slip.